In the import wizard, the sample values shown for a column and the check for unreadable numbers look at the preview rows directly. Those rows still contain every row from the start row on. The actual import measures each row against the start row, title row included, and leaves out rows whose width does not match. Because of this, a short or wider row that the import will drop can show up as a sample, or be reported as an unreadable price, even though it will never be stored. The wizard should judge and sample exactly the rows the import takes.

Right now nextClick erases the records above the start row from records_, and unreadableNumbers and fillSamples then loop over records_, skipping index 0 when titles_ is set. No width rule is applied here. The file import, by contrast, goes through TakeImportRows and the reader's width rule, and the stream now measures against the start row, the title row included. The preview therefore disagrees with the import. A row such as "P03,Washer,3.00,zinc," under three titles is left out of the import, but here it would still be sampled and could produce a misleading unreadable-number warning.

My plan is to stop trimming records_ and instead build a separate takenRows_ in one place, by running the same TakeImportRows overload the import uses. I pass it previewLines_ and previewCut_ as the report, the start row, the titles flag and a reader built from chosenReaderOptions(). I prefer this to rewriting the width check inline, because one shared path keeps the wizard and the import from drifting apart again.

Since records_ keeps the rows above the start row, previewRecords() has to return records_.mid(startRow_ - 1). In fillSamples the guard becomes startRow_ > records_.size(), and the width check uses records_.at(startRow_ - 1) instead of the first record. takeRows() must run after titles_ is read from cbFirstRowTitles, or the title row would be treated as data. Tests should cover a short first product left out and named, a title row ending in a comma, rows with trailing commas, and wider rows being named rather than reported as unreadable prices.